The parsed command line and the settings the player changes while playing are one global, writable by any code. The settings screen, the sound start-up and the tests all write to it. As a result, nothing can tell what the player asked for at launch apart from what was changed later, and a stray write can quietly alter launch facts such as the seed or the headless mode. I want the command-line result to be read-only outside the code that parses it. Settings that change at run time should live on their own, starting from the parsed values.

Today `LaunchOptions Options` is a plain global in the parsing file. `ParseOptions` resets it to `LaunchOptions{}` and `ReadSettingsFile` loads the config file into it through `LoadConfigFile`. The flag lambdas, `TakeSeed`, `TakeFrames`, the value-option member pointers and `ApplySetting` then write into it, and the two check functions read it back. `CheckWorldTableOptions` even fills `haveSeed` and `seed` from a ticket. After that, the same object is what the rest of the game reads and, probably, what the settings screen changes and saves. `SmoothMotion()` also lives here and reads `Options.motion`.

The problem is that one object plays two roles. Launch facts like `headless`, `audioDriver`, `playFile`, `sendFile` and the seed should be fixed once parsing ends. Bark, music volume, mute, scale and motion are things the player adjusts in the settings screen. With one writable global, a change made in the settings screen is indistinguishable from what the command line said. The tests also reach in and overwrite it freely, which hides which parts of the program depend on which role.

My plan is to make the storage a file-local `static LaunchOptions Parsed` and export `const LaunchOptions& Options` bound to it. Every existing read of `Options.x` keeps compiling unchanged, and every write outside this file becomes a compile error. That error is exactly the audit I want. A getter function would do the same job but would touch every reader for no gain. Simply adding a second copy without the const would leave writes possible. Binding a reference to a static object in the same file is constant initialisation, so there is no start-up ordering concern. Because `ParseOptions` still resets `Parsed` first, parsing again in tests works.

The live settings go in a separate `Settings` object, presumably declared in the settings header. It is copied from `Options` right after `ParseOptions` succeeds in `GameStart`, before the send path, the script load or the host open. Code that is about adjustable settings has to switch over. `InitSound` should read `Settings.bark`, `Settings.musicVolume` and `Settings.mute`, but keep reading `Options.audioDriver` and `Options.headless`, which are launch facts. `SmoothMotion` leaves this file, since motion is a setting the player can change; it probably belongs beside `Settings` and reads from it. The settings screen, `ChangeItem` and `SaveSettingsFile` callers need a look so that they write and save `Settings`, not `Options`.

The tests follow the compiler. Settings tests that assigned `Options = LaunchOptions{}` and set `configFile`, `host.scale` or `bark` should assign `Settings` instead. The frame-loop reset and teardown can no longer clear `Options`. Those lines go, which is fine if those tests never relied on parsed options; that still needs checking. The sound start-up test cannot poke `headless` and `audioDriver` any more. It should build an argument vector with `--headless` and `--audio`, call `ParseOptions`, then copy into `Settings` as the shell does. That also makes it exercise the real parsing path.

A test should pin down that parsing fills `Options` and that a later change to `Settings` leaves `Options` untouched. It should also check that `InitSound` takes bark, volume and mute from `Settings` while the driver comes from the parsed options. A run of `ParseOptions` with a ticket should still show `haveSeed` and the ticket's seed in `Options`. The check functions' messages and conditions are unchanged apart from reading `Parsed`, so the existing error-path tests should keep passing as they are.